Writing a compressed image to the chip sends one slice, waits for its answer, and only then sends the next. Each wait costs at least the bridge's turnaround, so large images go slower than the line allows. The slices should follow each other without waiting for answers, with the answers still read back in order, and the damaged-slice resend rules should still hold. This needs to be proven against the real stub firmware running in the emulator, not only the simulator. The test should show that the stub's receive ring actually held more than one slice's frame at once.

The end-to-end test starts the stub firmware under QEMU through QemuPort. It connects only the child's stdin and stdout to pipes, so anything the firmware writes to stderr goes to the test's own stderr. The compressed-write test checks that the image, the read-back and the erased region hash correctly. It never checks how the slices were sent, so a host that waits for every answer passes it just as well as one that pipelines. The assertion only requires more than one block, and that leaves too little room for pipelining to show.

With the link's send and await halves, the loader can write slice after slice and collect the answers later. The simulator tests can measure this with a virtual clock and line times. Under QEMU, wall-clock timing means nothing, so I want a fact the firmware itself reports. As its input ends, the stub prints its counters as hexadecimal words. The fourth is the most bytes its receive ring ever held at once. If that number is larger than the longest slice frame, the host must have sent more before the stub finished with what it already had. I rely on that counter and on there being four of them. What the other three mean still needs a look in the firmware before I lean on them.

QemuPort therefore gets a third pipe for stderr, duplicated onto fd 2 in the child and closed everywhere else. It also gets a finish() that closes stdin, reads stderr until the child closes it, and parses the words base 16. finish() must set in_ to -1 so that close(), which now loops over all three descriptors, does not close it twice. The test needs to reach the port, but the com layer owns it. The factory lambda therefore captures this and stores a raw pointer in a qemu member. I declare that member before com so its default nullptr is in place before anything com does. finish() has to run last, after every chip exchange, because closing stdin ends the firmware.

For the threshold, I compute each slice's frame length with the link's own static length function on the data command's rule. That way escapes and both END bytes are counted exactly, not estimated. The payload must match what the loader builds: block size, sequence number, two zero words, then the compressed bytes. If the layout were wrong, the rule check would throw rather than give a silently wrong length. The last slice is shorter, so I keep the maximum over all slices. Escapes depend on content, so the longest frame is not necessarily the first one.

I raise the size assertion to more than two blocks so the pipeline has several slices in flight. The stub's ring fits about three slices, so this image leaves room for real overlap. I assert that exactly four counters came back, so a change in the firmware's output fails loudly instead of reading the wrong word. The existing hash checks stay as they are, because pipelining must not change what lands in flash.

Elsewhere, the PacketLink split needs send to skip the port purge that sendPacket does, since an answer may already be waiting. readAnswer now takes the opcode instead of reading it from the last request, because by the time an answer is read, later requests have already been built. The simulator's fault-index tests have to move, because slices sent ahead now arrive before a damaged one is answered.